The copy code carries a second, staged way to copy: PendingCopy, which writes a copy, can flush the whole file system at once, and names the copy later. The whole-file-system flush does not do what it promises. Each commit still flushes its own file, because only that flush reports the file's own write errors, and marking a copy as flushed does nothing. So this layer adds surface and a platform-specific sync for no real gain. The wanted outcome is that copyFile alone does the copy from start to finish, and that nothing is left over from the staged path.

Today copyFile builds a PendingCopy, calls write, and calls commit only if the write succeeded. PendingCopy::write opens the source and records its size in size_. It stores the options in options_ so that commit can read replace and durable later. It holds its PendingFile through a unique_ptr, because the header only forward-declares that type. Besides that there is flushFileSystem, which calls files::flushFileSystem (syncfs on one platform, ENOTSUP on the other), and markFlushed, which forwards to PendingFile::markFlushed, an empty function. PendingFile::commit flushes the file itself whenever it replaces or is durable, whether or not the file system was flushed first. So the batched flush saves nothing and hides nothing.

I could keep PendingCopy and only have copyFile stop using it. That leaves a public class whose main reason to exist is a flush that does not pay off. Instead I fold write and commit into copyFile. It keeps a PendingFile on the stack, so the size and options no longer need to be stored. The steps stay in the same order: open, replace check, create, copy data, optional verify, chown, chmod only if the mode differs, futimens. Then comes commit(options.replace, options.durable), whose error becomes the result. Every early return after the PendingFile is declared now leaves the uncommitted PendingFile to its destructor. The old code relied on the same cleanup, but I should confirm that the destructor really discards an unnamed file.

Other places must change with this. In the header, the class goes, along with the forward declaration of PendingFile and the <memory> include. files::flushFileSystem goes in both implementations and in its declaration, and PendingFile::markFlushed goes too. The comment in PendingFile::commit should say that the file's own flush is what reports its errors, not that it runs after a file-system flush. Any caller of PendingCopy, and its tests, still need a look, since they must move to copyFile. Tests should pin down these cases: replacing and durable copies fail when the injected flush-and-close failure is set; a failed verify leaves no file at the destination; a copy that does not replace still reports EEXIST.